Pressing F1 while the player dialog is open does nothing useful. The main window opens the help page on F1, but once the player has focus the key is lost. F1 should bring up the same help page from the player, wherever the focus is inside the dialog. F1 held with Ctrl, Alt or Shift should do nothing at all, matching the main window.

Today OnCharHook maps the key code through KeyOf, which turns anything it doesn't know into PlayerKey::Other. It then asks ActionForKey what to do. For PlayerAction::None it calls Skip, so the toolkit handles the key. F1 therefore falls through as Other and gets no help. I'll add F1 to PlayerKey, add a Help action, and map F1 without modifiers to Help in ActionForKey. The existing modifier rule already turns F1 with Ctrl, Alt or Shift into None. I'd rather not reimplement help in the dialog. The main window, which is the player's parent, already knows how to open the page. So RequestHelp builds a wxEVT_HELP event and hands it to the parent's event handler, with the dialog set as the event object.

One edge case is the None branch. For ordinary keys it skips, but for F1 with a modifier, skipping would let the toolkit raise its own help event. That contradicts "nothing at all". So I won't skip when the key is F1. If there's no parent, RequestHelp quietly does nothing. The decision table test should pin F1 to Help and F1 with modifiers to None. The window test should bind wxEVT_HELP on the main window, send F1 and then Shift+F1, and expect exactly one request.